Launching the ERP host against a demo database folder always falls back to user CONTADOR and then asks for a password, unless ERPDB_PASSWORD is set. The erpdb tool, though, already finds the user, password and role password in the database folder's credentials file (mode 0600) and uses them without prompting. The host should do the same. It should take the user and passwords from that file when they apply, still let the environment variables win, and still ask only when nothing is available. Without this, scripted runs such as screenshot runs need extra setup that erpdb users never need.

Right now main() sets the user to "CONTADOR" whenever --user is missing. The password comes from ERPDB_PASSWORD, and if that is empty a QInputDialog asks for it. PrepareSession reads ERPDB_ROLE_PASSWORD by itself and only runs SET ROLE when that variable holds something. So the database folder plays no part in logging in, even though erpdb writes a credentials file there that names the demo user and holds that user's passwords. The host has to be told all of this again, which is extra work and gets in the way of batch and screenshot runs.

I want to reuse the helpers erpdb already has (Credentials.h with CredentialsPath, ReadCredentials and FindCredentials) instead of writing a second parser. That keeps both programs reading the file the same way. The order of sources needs care. An explicit --user always wins. With no --user, the user named in the file is used if the file exists. Failing both, CONTADOR stays the default. After the user is settled I call FindCredentials for that user. The file therefore supplies a password only when it actually names the user we log in as, so a --user OTHER never picks up CONTADOR's password by accident.

Reading the file can throw, for example on bad permissions or bad content. That must not stop the program. I catch the exception, treat the file as absent, and fall through to the prompt. One catch: if ReadCredentials throws before the user is set, userName is still empty. After the try block I should make sure it falls back to CONTADOR, and if it doesn't I'll add that. For the password, ERPDB_PASSWORD still comes first, then cred.password, then the dialog. The existing code wipes password after login, and that stays.

For the role password, I would rather pass a value into PrepareSession than have it read the file too. Its new parameter holds the role password from the file, and ERPDB_ROLE_PASSWORD overrides it when set. The IsPlainIdentifier check still runs on whichever value wins, so a role password from the file is checked just as strictly as one from the environment. The error message still names ERPDB_ROLE_PASSWORD, which may mislead when the bad value came from the file. That should probably be reworded. The header comment and Usage() text also need to describe the new order so users know the file is read.

Tests should cover these cases. With a credentials file in the folder and no environment variables, the host logs in without a prompt, as the user the file names. An explicit --user that the file doesn't list still leads to a prompt, or to ERPDB_PASSWORD if set. ERPDB_PASSWORD and ERPDB_ROLE_PASSWORD override the file's values. An unreadable or malformed file leads to the prompt, not a crash. A role password in the file that fails the identifier check is rejected. Whether FindCredentials itself enforces mode 0600 still needs a look in Credentials.